Today a `--report` file that names the input picture, the mosaic or its sources table, by any path or through a link, replaces that file once the render finishes. A report that cannot be written fails only after the whole render. Both cases should be refused up front, with a clear message, before any work is done or any file is written.

RenderSteps already declines the job early when the mosaic or its sources table is the input picture under another name, or cannot be written. Those checks run before the picture is loaded. The likeness report gets no such check, and it is only written after the mosaic. It can then clobber the photo, the fresh mosaic or its table, or fail at the very end. I'll add a matching block right after the existing output checks. When reportPath is set, it compares the report against inputPath, outputPath and tablePath with SameFile, then asks WhyNotWritable. It declines with two new messages, ReportOverwritesFile and CanNotWriteReport, and each needs an entry in the needed-words table with its value count. The help text and the header comment should say this too.

SameFile has to match the mosaic even though that file does not exist yet. It also has to see through links and "sub/../" paths. A test should cover the photo itself, a symlink to it, the not-yet-existing mosaic, a dotted path to it, the table, and a "/proc" path that cannot be written. Each case should exit with status 1, print the message, write nothing to stdout, and leave the folder unchanged.